When a user runs the simulated platform under a very strict umask, such as 0377, its state should still work. The first change creates the state, a second change must still be able to take the lock, and a later status query must read back what was written. The state directory should always end up mode 0700, whatever the umask.

The simulated platform keeps its state in the directory named by CORVANE_SIM_STATE_DIR. I suspect it creates that directory, and the files in it, with modes that the umask can strip. Under 0377 even the owner loses write and execute bits. The first `enable` might then leave behind a lock or state file that the next `markActive` cannot open. The fix belongs in how the tool creates these paths: it should set the modes it needs explicitly rather than trust the process umask.

A umask problem only shows up for an unprivileged user, because root ignores file modes. So the test runs the tool as uid/gid 65534 through /usr/bin/setpriv, with groups cleared and a shell that sets the umask before exec'ing the tool. Before that it hands the test root to nobody. The test skips when it is not running as root, when setpriv is missing, or when `isEnabled` exits 126, meaning the tool's path is out of that user's reach. It checks that `enable` and `markActive` both exit 0, that `getAppStatus` prints "green", and that the directory is exactly 0700. Separately, I am moving the duplicated `answering`, `enabledByte` and `status` helpers, along with a shared `expectRun` checker, into the common test support. The agent rows will now also assert no signal.